The control identifiers for the grid cells, the eleven palette labels and the status label are defined twice: once in the identifiers header and once in the layout code. The two lists can drift apart. The identifiers header should be the only place that defines them.

Today CreerEtiquettes takes its identifiers from the disposition namespace: IdCase(ligne, colonne) for each of the 81 cells, IdsPalette[entree] for the 11 palette entries, and IdStatut for the status line. Meanwhile the identifiers header keeps its own loose constants: IDC_CASE_4_5 set to 6, IDC_CASE_PREMIERE set to 1000, IDC_PALETTE_1 through IDC_PALETTE_HYPO, and IDC_STATUT set to 1083. So the rule "1000 + 9 m + n, except cell (4, 5), which gets 6" lives in two places. The header also holds IDD_/IDR_ numbers that are kept only as a record.

I'm moving the rule into the header as a constexpr IdCase and turning the palette constants into one std::array IDC_PALETTE, so the loop can index it directly. The dialog then uses IdCase, IDC_PALETTE and IDC_STATUT. The disposition namespace keeps only geometry: RectCase, RectPalette, RectStatut. Its old identifier definitions probably become dead and need removing, and any other caller needs a look. The header will also need <array>. The shared 1082 between palette "1" and « Résoudre » stays, since the labels send no commands. A test should check that IdCase(4, 5) is 6, that IdCase(0, 0) is 1000 and IdCase(8, 8) is 1080, and that all eleven palette values and the status value match the previous numbers.